The main form carries private helpers that wire the menu library's global progress callback, menu::ProgressProc, to either the splash screen or the progress window, plus one that prepares and shows that window. This plumbing belongs to the forms that actually display progress, not to the main form, which is already large. The wanted outcome is that the splash and progress forms each own how menu-loading and menu-saving progress reaches them and how the window is shown with a caption and comment. Loading and saving should look and behave exactly as they do today.

Today TMainForm has three helpers. RouteProgressToSplash sets menu::ProgressProc to a lambda holding a QPointer to the splash and forwarding only the percent, doing nothing once the splash is destroyed. RouteProgressToWindow captures the raw progressForm pointer, returns early if it is null, converts the optional text to a QString and calls SetProgress. ShowProgressWindow sets the title and comment, resets progress to zero with no text, shows the form and processes events. FormCreate, LoadMenuFile and Zachowaj1Click are the only callers I need to handle.

I am moving this behaviour into the forms. The splash side becomes a static TSplashForm::RouteMenuProgress taking the splash pointer. It has to be static because the guard against a destroyed splash must stay in the captured QPointer, not in a `this` that may dangle, and because callers may pass null. The progress side becomes instance members, RouteMenuProgress and ShowFor, on TProgressForm. The null check from the old lambda goes away there, since the call is made on the object itself. Inside the lambda, though, capturing `this` means the callback outlives the form unless something clears or replaces it. I will probably capture a QPointer to the form as well, so a late progress report after the form is gone does nothing instead of crashing. I could have kept the helpers on TMainForm and only made them shorter, but then every other form that wants to report menu progress would have to go through the main form.

The edge cases to keep are the ones the old code already handled. The text is optional, and when it is absent the form's existing text must stay as it is. LoadMenuFile only routes progress to the window when the splash is not visible. In that path it shows the window only when name is not empty. ShowFor must keep the reset to zero with no text and the processEvents call, because the callers rely on the window being painted before the blocking load or save starts.

The declarations of the old helpers have to come out of TMainForm's header. The new members go into the splash and progress form headers, and the needed includes have to be checked. A test should confirm three things. ProgressProc calls on a splash that has been deleted are harmless. Text passed through the callback arrives as a correct UTF-8 QString. ShowFor sets the title and comment and resets the progress.